Converting a set of Korvan channel files currently yields an output even when the input is bad. An unreadable channel file becomes a trace of zeros, and a file with too few samples is padded with zeros. Worse, a sample that is a word, or a number too large for a float, quietly reads as its leading number or 0, with no report at all. I want such a conversion refused instead: nothing written, any older output kept, and a message that names the file. For a bad item, the message should also give its line and its place in the line. Otherwise corrupt data reaches the user looking like a valid recording.

Right now ConvertKorvan zeroes the sample buffer before each channel file. If ReadWholeFile fails, it records a line in res.problems and writes the trace as zeros. Otherwise it calls ParseChannelSamples, which splits the text with TextItems and converts each item with Val. Val takes only the item's leading number, so "abc" becomes 0 and an oversized value is never checked against float range. If fewer than ns items come back, the zeros after them stay and one more problem is recorded. So every failure mode still writes a file, and bad items leave no trace at all.

Two things cause this. Val cannot say "this is not a number", and TextItems throws away where each item stood, so even a proper refusal could not point at the bad spot. The PASI reader converts its items through WholeNumber and refuses one that is too large, but without naming its line or place. I want the channel samples, and the PASI items too, to go through NumberItem with an ItemPlace, the samples with CSng and "a float sample", so messages look the same across importers. I could bolt a has-digits check onto Val, but that would give no line, no place and no float range check.

For the places, I'll add PlacedTextItems, which returns each item's text together with an ItemPlace, and rebuild TextItems on top of it so existing callers still get exactly the same strings. The counting has to follow the splitter's own rules. A line feed, or a comma followed only by blanks or carriage returns before the line feed, starts a new line at place 1. A plain comma moves to the next place on the same line. The place has to be recorded before the separator is consumed. I still need to check that a default ItemPlace means line 1, place 1. An empty item should still read as 0, which I expect NumberItem to allow, and the header comment will say so.

ParseChannelSamples then returns Result<int>, failing on the first refused item. ConvertKorvan stops with res.error in three cases: an unreadable file (the read error plus "nothing written"), a parse error (the file name plus the error), or a count below job.ns (the file name plus "holds X of ns samples"). Each returns early, the way the existing "Conversion stopped" exit does. I believe an older output survives because the writer only replaces it on success, but I'll confirm that. Since a short file now always refuses, every sample of a trace that does get written is overwritten, so the std::fill can go.

With nothing left to report as a mere problem, KorvanResult::problems goes away. Whatever shows those problems, probably the import dialog, must stop reading it. The header comments for ConvertKorvan and ParseChannelSamples also need rewording for the new contract.

Tests should cover these cases:
- A word item is refused, with the right line and place.
- A value beyond float range is refused.
- An empty item reads as 0.
- A comma at the end of a line does not create an extra item, and the next item is at the next line, place 1.
- A short file fails with the "holds X of ns" message.
- A missing file fails with nothing written and the earlier output untouched.
- TextItems returns the same items as before.